The tune command compiles differently depending on whether MPI is available. Its argument checks, session setup and shared search sit behind preprocessor guards, so builds without MPI never compile or test those paths. Argument errors also come out in a different order in the two builds: without MPI, "--mpi --landscape …" reports the missing MPI instead of "--mpi writes neither --all-out nor --landscape". I want one tune command that behaves the same in every build, reports argument misuse before the missing-MPI error, and still says "--mpi: this morvane-cli was built without MPI" when MPI is absent.

Right now the tune command has several `#ifdef MORVANE_WITH_MPI` blocks. `tune_shared.h` is included only under the macro. In `parseTuneArgs` the `--mpi` branch throws "built without MPI" inside an `#ifndef`, and only after that checks `--all-out`/`--landscape`. In `tuneCommand` the `std::optional<MpiSession>`, the `rootSays` and `allOk` agreement steps, the fingerprint computation and the call to `runSharedSearch` all compile only with MPI. Without MPI, `root` is hard-wired to true and `fingerprint` needs a `(void)` cast to silence the unused warning. So whichever build I test, half of this function is dead text to the compiler.

The order of checks is a real bug, not just a style issue. In a build without MPI, the `#ifndef` throw comes first. The case `--mpi --landscape R0,R2 --landscape-out l.csv` then gets "built without MPI" and never reaches "--mpi writes neither --all-out nor --landscape". A test program without MPI cannot pin down the usage messages the MPI build gives. I want misuse of the flags reported first, independent of the build. The missing-MPI check should come last, after the `--checkpoint` rule, so every combination gets the same message in both builds unless the combination is otherwise valid.

The guards themselves suggest keeping the macro and fixing only the order. That still leaves the session and search code uncompiled in one configuration. I would rather have the tune command ask at runtime. A `hasMpi()` query tells whether MPI exists. A `startMpi()` factory returns a `std::unique_ptr<MpiSession>`, and the pointer is null when `--mpi` is not given. The shared search becomes a `runSearch` member on the session, so the command never names the MPI-only free function. `MpiSession` then acts as an interface that `tune_shared.h` can declare unconditionally. The real implementation lives where MPI is linked. Probably the build without MPI links a stub whose `hasMpi()` returns false. That stub and the header still need a look. With the pointer, `!mpi || mpi->root()`, `rootSays`, `allOk` and the fingerprint line all compile everywhere, and the `(void)fingerprint` goes away because `fingerprint` is always used.

Edge cases: when `hasMpi()` is false, parsing already throws, so `startMpi()` is never reached with `--mpi` in such a build. Even so, the stub should not be something that silently runs a single-rank search. Non-root ranks must still return right after the shared search, with `kCliFailed` or `kCliOk` depending on `shared.error`. The root-only output check and the "rank 0 tells what failed" logic must stay exactly as they are. `--checkpoint` without `--mpi` or `--top` keeps its message, and it now fires before the missing-MPI one.

Elsewhere, `tune_shared.h` has to expose `hasMpi`, `startMpi` and the `runSearch` member without pulling in MPI headers. The build files have to compile this translation unit once and pick the MPI or non-MPI implementation at link time. The test program also now links against the full tool's pieces and registers workbook export through `setWorkbookExport(&exportTableToXlsx)`, as morvane-cli-full does. That is a side change to the test setup rather than to this command.

The test should assert that `--mpi --top 5` exits with status 2 and prints "morvane-cli: --mpi: this morvane-cli was built without MPI", since the test program, like morvane-cli, has no MPI. It should also keep the existing `--mpi --landscape … --landscape-out …` case expecting "--mpi writes neither --all-out nor --landscape". By the new order, that case would then pass in a build without MPI too.